When a port is set to a network address such as tcp://localhost:4001 and the host name has to be looked up, a name server that is slow or does not answer can hold the window for as long as the lookup takes, possibly 20 s. The connection attempt should not wait longer on a lookup than it would on the connection itself. Meanwhile the "Connecting to …" progress window with its Cancel button should be shown. Pressing Cancel should end the attempt quietly. If the time limit passes first, the user should get a message saying the lookup of the host did not finish in time.

Today the TCP open path probably resolves the host name with a blocking call on the GUI thread, before the connect's own time budget and its cancellable wait begin. So a stalled name server freezes the window. The connecting dialog is never painted, Cancel cannot be pressed, and the 3 s limit applies only to the connect that follows. The fix in the net code runs the lookup on its own detached thread. AwaitLookup then waits on it through AwaitConnection, the same sliced wait with keep-trying used for connects, so Cancel and the deadline work the same way for the lookup. A lookup that is given up finishes on its thread unseen. DescribeLookupUnfinished fills the failure text that names the host and the limit.

I keep the existing dialog and slicing rather than adding a separate lookup timeout with its own UI. The user should see one attempt with one budget and one Cancel. To make a slow name server testable without a real one, I add a lookup hook, SetLookupHook, which the lookup thread runs before resolving. A test can install a hook that blocks on a condition variable for up to 20 s.

In this window test I add a data-driven case with two rows. In the first, the dialog's Cancel is pressed as soon as it is visible, and no message may be shown. In the second, nothing is pressed, and the message must read exactly "Cannot open COM 1 (localhost:4001, RTU over TCP): the lookup of the host localhost did not finish within 3 s (its name server does not answer)". A 20 ms QTimer scans the top-level widgets for the QProgressDialog named "ConnectingDialog". It records its label once and cancels it if the row asks for that. In both rows the label must be "Connecting to localhost:4001 (RTU over TCP)…" and Settings.portOpen must stay 0.

Cleanup is the subtle part. The hook's thread outlives the attempt, so its state is held by a shared_ptr captured by value, not by a stack object. After the click returns, the test sets answered, notifies the waiting thread and clears the hook. That way the stranded thread exits promptly instead of sleeping into later tests, and later lookups run without the hook. VT_COM1 is set with setenv to point COM 1 at the TCP address. The test needs TcpSocket.h, which declares the hook, plus condition_variable, memory and mutex.